The window fault tests only drive the simulated device at full speed. When the device is paced at the line's real rate, the port rests while a frame is due. That resting could hide a frame cut short or a device lost in the middle of a frame. We need coverage proving the dialogue still sees both cases when pacing is on.

TestWindowFaults::fault_data already covers short frames and a vanishing device, but every row runs the simulator unpaced. Passing "--baud", "115200" makes the simulator pace its output. In that mode the port rests while a frame is due, so partial bytes may reach the dialogue late or not at all before the timing logic acts. I want two paced rows. In the first, a short frame 6 is followed by silence, and the operator closes on CloseWhen::ShortFrameIn; it should end Closed with 5 blocks and a log ending in "1024DOWN_SUCCESS:104\rREQUEST_1024DOWN:105\r". In the second, the device vanishes inside block 7 with CloseWhen::Never; it should end DeviceLost with 6 blocks and the log ending at REQUEST_1024DOWN:106.

I build each row's arguments as the shared paced list plus the fault flag, rather than adding a pacing column, because the existing columns already fit. The expected stream helper also needs a change. "--fault-vanish-mid" also cuts a frame short, so loaderStream should take the larger of the short and vanish-mid block numbers. The CLI fault tests get matching paced rows. The tests should pin the block count, the ending kind and the tail of the exchanged log.